After an editor window gets a file name, by opening a file or saving under a new name, other parts of the editor can still treat it as untitled or show the old name. The window's own caption should report the new path consistently, everywhere it is read.

SetEditorFileName records the new path by calling Qt's setWindowTitle directly, then works out the file kind and the highlighter. Elsewhere in the class, IsUntitled decides via IsUntitledCaption(Caption()), so the rest of the window logic reads the caption through the class's own Caption accessor and not the raw Qt title. If Caption and SetCaption keep their own state or do extra work, which is likely, the direct setWindowTitle call bypasses it. Caption() then keeps returning the old untitled name, and a saved file may still be treated as untitled.

The fix is to route the name through SetCaption so that setter and getter stay paired. I'm not adding a second call next to setWindowTitle, because that would leave two ways to set the title that could drift apart. I still need to check that SetCaption also updates the visible title; if it doesn't, the title bar would stop changing. A test should load or save to a path, then assert that Caption() returns that path and IsUntitled() is false. Separately, I'm dropping a stray blank line near Modified.